The engine that talks to the machine trusts the answers it parses. A well-framed answer whose check value is right but whose content is odd (wrong length, random bytes, answers to the wrong phase) could push counts, board numbers or the machine id past what the engine can hold, or leave it stuck outside polling. Any answer the machine sends should be handled within fixed bounds, and the engine should keep running back to its normal polling state.

The existing tests feed the engine either true answers or a few hand-picked bad cases, such as a late answer to another command arriving without a check value. Nothing drives the parsers with arbitrary content that still passes framing. Because the check value is computed for the random payload, garbage gets past the frame check and reaches the field parsing. There, counts such as the board count and strings such as the machine id come straight from machine data. I want a test that shows those values stay capped and that the engine recovers. The parsers themselves probably need clamping at each spot where a length or index is read. That work is in the engine sources and still needs a look there.

For the test, I use a seeded xorshift generator so it is deterministic. I turn off autoAnswer and answer each new command by hand. About a third of the time the answer is a random payload of up to 1399 bytes, sent with a random status byte and the check kind the command expects. A '#' command gets no check value. Otherwise the machine sends its true answer, so the engine keeps moving through copy, nickname and log phases, with logQty set to 40. I also set random job stage and job code values and advance the clock by random amounts so timeouts fire. After 40000 steps the test should pin down three things: the phase is kPolling, boardCount is at most kMaxBoards, and the machine id is at most 63 bytes.